The alert-visibility bench, which measures how soon workstations see a submitted alert, calls a standalone tray poll function that the tray client's poll reorganisation removes. It should go on timing exactly the tray client's own alert read, without depending on the poller's window and thread machinery.

Today each simulated workstation calls hv::fetchAlerts(cs, false) from Poller.h and counts the result as failed on r.failure or when !r.statementRan. The poller is becoming a QObject that owns worker threads and a ring port, and the server read moves into its own store class. Including the poller header would pull in widgets and threads that a headless bench has no use for. So I include only poll/TrayStore.h and build a TrayStore from the connection string for each poll. Its fetchAlerts takes no argument, so I still need to check that it matches what the old call did with false. A fresh store per poll probably keeps the old open, run, close cost.

The timing logic stays the same: before is taken ahead of the call, and only polls that began after the submission count. The load bench changes the same way, including its pollStatement default. A check should confirm both benches build and report the same seen and missed counts.